Reading a parameter set keeps a carriage return that sits inside a line, or at the end of a last line that has no line break. The writer ends a value at its first CR, so a set that is read and saved again does not read back the same. A value should end at its first CR wherever that CR falls, so that reading and writing round-trip.

Today ReadParameterSet finds each line by searching for '\n'. It drops a single trailing '\r' only when the line really ends in a line break. A last line with no break keeps all of its text, so "12\r" reads as "12\r". A CR in the middle of a line stays in the value too. The writer cuts a value at its first CR, so these values change on a save-and-reload. Stripping one more trailing CR would not cover the mid-line case. The rule has to match the writer: the text ends at the first '\r' anywhere between position and end. I plan to use memchr over that range and take the offset as the length, otherwise the whole span. This also covers the CRLF case the old check handled. The bounds stay the same: next still moves past the '\n', so line counting does not change.

Tests should pin down three cases. The "no final break after CR" case should now read "12". A line like "De\rx" should read as "De". A version line with an embedded CR should still count as one line. The long-value and empty cases should keep passing. Reflowing ProposeParameterFileName's condition is formatting only.